Warnings about overflow queues write the queue name and the AMQP channel's error text into the log exactly as they arrive. If either contains a line break, a login in a URL, or a very long run of text, one warning can spill over several log lines or print credentials. Elsewhere, the service already cleans up text from outside before logging it. The overflow queue's warnings, covering the rejected instruction, the missing queue, another consumer, cancellation by the broker and channel errors, should follow the same rule so that each warning stays one readable line.

Right now the Queue class streams `_name` straight into `global::log.proxy(global::warning)` in onSettled, onReturned, act (the `Next::leave` case) and onCancelledByBroker. onError does the same with the raw `message` it gets from the AMQP library. The queue name is probably built from a host the instructions name, and the channel error is text we do not control. So neither is bounded, and nothing is done about line ends or URLs in them. That breaks the one-warning-per-line layout that log readers depend on.

The rest of the codebase is moving to a single wrapper, `Zorvane::Browse::LogText`, in place of the separate `MaskedUrls(...).str()` and `PublicUrl(...)` helpers. The instruction reader, the publisher, the call and the overflow loader all switch to it. Going by the reader's new comment, it covers logins in URLs, line breaks and great length. I want the same single wrapper here, not a hand-rolled escape or `MaskedUrls`, so every external string goes through one policy. I include `browse/log_text.h` and wrap only the untrusted pieces. The fixed wording around them and `messageCount` stay as they are, so the messages read the same when the inputs are clean.

Edge cases: `message` in onError is a `const char *`. I need to check that LogText accepts that, including a null pointer, which the library might pass. `_name` is a `std::string`, and LogText presumably takes it by view. The wrapper should produce output only when it is streamed, so it must not outlive its argument. Here it is always a temporary within one statement, so that holds. The control flow is left alone: requeue, finish(), end() and `_failed` keep their order.

A test should drive onReturned or onCancelledByBroker with a queue name that holds a CR/LF and a `user:pass@` URL. It should then check that the captured log gets exactly one line, without the password. A second case should pass a long multi-line channel error to onError and check that the line is bounded. A third should check that an ordinary name still appears verbatim.